Saving a file currently replaces whatever is at the path. A file the user made read-only can be overwritten without any complaint. A link can be swapped for a plain file. The wanted behaviour has four parts. Only a regular file is ever replaced, or a missing one created. A link is followed to the file it names and stays in place. A file the user may not write is left as it is and an error names it. The replaced file's owner, group and permissions carry over.

The staged whole-file write beneath FileSystem is being tightened. It will look at the target without following a link and accept only nothing or a writable regular file. A link is followed, and the file it names is replaced in its own folder. The new file takes on the old one's owner, group and permission bits, or its attributes on Windows. The FileSystem header still says createEmptyTextFile replaces "one that is there", which no longer holds for a folder, a device or an unwritable file. So I reword it to say a regular file. I also spell out that fileExists follows a link and is true for anything but a folder. openTextFileForReading raises Error, naming the file, for anything other than a regular file of at most kSettingsFileLimit bytes.

A test should pin down that a read-only target keeps its old bytes and leaves no stray entry in the folder. The exact message should also be checked: the cannot-write text, then the access-denied reason. The test is skipped when running as root, since root may write any file.